The calculation file messages that name a file wrap the name in straight ASCII double quotes. These are the damaged-file, not-a-calculation, too-large, cannot-open and cannot-save messages. In Russian text that looks like an English leftover. Russian typography wants guillemets, «like this». The user-facing messages should use «» around file names. Other messages that name a file should follow suit, so the program reads as one consistently typeset Russian application. The rest of the wording stays exactly as it is. The tests that check these texts should expect the new punctuation.

Today the messages that quote a file name build it by concatenating a literal ending in `Файл \"` or `файл \"`, then the name, then a literal starting with `\"`. DamagedMessage, NotACalculationMessage, the too-large branch in OpenCalculationFile, the read failure and the SaveCalculationFile error all work this way. The escaped ASCII quote is the only thing that needs to change. Each opening `\"` becomes « and each closing one becomes ». Because the source already holds Cyrillic text in its literals, the UTF-8 guillemets fit as plain characters next to it and need no escaping. I keep the edit to the literals themselves. A helper that wraps a name in quotes would be tidier, but it would restructure every call site for a purely typographic fix, and the messages differ in what surrounds the name.

The quoted value differs between the messages. Some quote `path.filename().string()` and the read and save failures quote the full `path.string()`. That stays as is; only the quotes around it change. The closing guillemet also has to sit correctly before the trailing `:\r` in the save message and before the period in the open-failure message. I have to replace both halves of every pair, because one missed closing quote would give a mismatched «name" that looks worse than before.

The same convention applies elsewhere. The display-options save message needs the same treatment. So do the study save message a Qt test checks, and the material-library warnings from qor-render whose expected text starts `Библиотека материалов «`. The tests should pin the full texts exactly where they already do, such as the `Файл «x.qor» не является файлом расчета QOR.` and `/dev/zero` cases. Where they already check only a substring, the substring should include the guillemets, as in `«cut.qor» поврежден` and `«huge.qor» не является файлом расчета`. That way an unmatched straight quote would fail.